When a hint is shown in the game tray's status line, the line is always given exactly two lines of height. A hint that needs more than that, such as a long list of dice to set aside or a translation into a wordier language, gets cut off. The status line should grow to fit the whole hint, using the free space around it without running into the Roll button or the current player's line. "(Last Roll)" should stay just below the hint. Clearing the hint should put everything back where it was. Translators also need notes that explain the dice phrases.

Right now, the first time SetStatusText runs, it turns on word wrap and resizes lblStatus to a fixed Px(kHintHeight), which is two lines. If lblLastRoll is visible, it remembers that label's top and moves it down to status->y() + Px(kHintHeight). The height never depends on the text, so a third line is simply clipped. Clear only resizes the label back to Px(kStatusHeight) and keeps its top. That was fine while the label's top never moved, but it stops being fine once growing the hint can move the label up.

I plan to work out the geometry on every SetStatusText call, after tray_.SetStatusText has set the text. The height needed is the larger of two lines and status->heightForWidth at the label's current width. The label can grow upward into the space below cmdRoll, keeping a small gap above it, and it never climbs higher than the extra lines require. It can grow downward until it reaches lblCurrentPlayer, leaving room for lblLastRoll when that label was showing. Trying upward first means the player line keeps its place. The height is clamped so it never drops below two lines, even if the space left is tight; in that case it may overlap rather than squeeze the hint. I considered growing only downward, like the progress window in ExpertTables, but that would push the status into the player line, and the tray has a fixed size. Because the label can now move up, I record statusTop_ the first time the hint takes over the line. Clear then has to use setGeometry with statusTop_, not resize.

There are a few edge cases. roomAbove is kept at zero or more, so buttons sitting below statusTop_ cannot push the label down. lastRollTop_ is still set only when lblLastRoll was visible. A later, shorter hint recalculates from statusTop_, so the label shrinks back down rather than keeping its earlier growth. The file will need ARButton.h included for cmdRoll's type. Buttons elsewhere are widened only sideways to fit translated captions, so cmdRoll's bottom edge is not moved by that; it is still read from its actual geometry at call time. The new translator comments explain the %1 and %2 in Dice().

Tests should check these things. A short hint gets the original top and a height of exactly two lines. A long hint moves up but stays at least the gap below cmdRoll, and when it needs more room it extends down to the player line, with lblLastRoll sitting right under it. A short hint shown after a long one shrinks back. Clear restores both the top and the single-line height of lblStatus, and also the old position of lblLastRoll.